When the database refuses a request, the log line names what was being done, the service's message and the HTTP status, but not the kind of refusal. In a diagnostics export, a permission denial and a generic refusal can look alike. Each line should also carry the error's code. There is a second problem: when the service sends no words of its own, the fallback message already ends with "(HTTP 501)", so the line states the status twice. The status should appear exactly once. Tokens and the user's address must still stay out of the line.

Today a refused database call is logged as "database refused <what>: <message> (HTTP <status>)". The tests build this text either in a small `line` lambda or by joining strings around `shown`. The text comes from the `DatabaseError`'s message and `httpStatus()`, and `code()` is left out. Codes such as `database.permissionDenied` and `database.refused` are what tell refusals apart, and a reader of an exported log cannot see them. The new format puts the code between the action and the message: "database refused <what>: <code>: <message> (HTTP <status>)".

A doubled status happens when the server gives no explanation. The failure then falls back to a generic `network.httpStatus` error. Its user-facing text, "The server couldn't complete the request (HTTP 501).", already states the status, so appending " (HTTP 501)" again reads badly. The logging code that builds this line sits outside this test file. It probably needs to leave off the suffix when the message already carries that status. Inventing a separate format for the no-words case would mean a second template to keep in step, so I prefer one rule. I still need to check how that code can tell the two cases apart. Going by the code or by whether the body was empty might be more robust than searching the text. Either way, the logged line has to match the `logged` column exactly.

The placeholder case still matters. The multi-argument `arg(what, error.code(), error.message(), ...)` substitutes in a single pass, so a "%1" or "%2F" in the service's words stays literal. Now that the code sits before the message, the numbering shifts to %4 for the status. The same single-pass property has to hold in the real logger. Secrets redaction is unchanged: the message still shows "GET /users/rec1.json?…" and "…" where the request line and address were. The code and status are our own values, so adding them cannot leak anything.

In the test, `refusalIsLoggedWithoutSecrets_data` gets a `logged` column holding the expected text after the "database refused reading users/rec1: " prefix. This is needed because the logged line no longer equals `shown` plus a status suffix. Each existing row spells out its code and "(HTTP 401)" or "(HTTP 403)". A new row, "no words, the status told once", uses status 501 and an empty refusal. It expects code `network.httpStatus`, the generic shown text, and a logged line that ends after the single "(HTTP 501).".

For that row, the fake handler returns a bare `HttpResponse` with body "Not Implemented" whenever the refusal is empty, skipping the echo of the request. The body is something the service might plausibly send but not a structured refusal, which is why the error falls to the generic code. The token check at the end still runs, confirming the request really carried the token that the log omits.

For brevity I'll write `"..."_ba` and `u"..."_s` through `using namespace Qt::StringLiterals`. I'll also update the earlier test that compares query and write refusals through the `line` lambda, so it expects the code in its lines too.